The monitoring server accepts any number of connections and lets a connection sit without ever logging in, so strays or a storm of connects can use up descriptors and memory. When descriptors do run out, accepting can stop for good or the server can spin on the backlog. A station whose machine or network died keeps its login taken ("already connected") for a long time. I want a cap on connections served at once, settable with --max-connections, and connections that never log in closed after a deadline (--auth-deadline-ms, meant for tests). Accepting should resume cleanly once descriptors free up, and dead stations should be noticed within about half a minute.

Today MonitoringServer owns a QTcpServer and takes connections in acceptConnections on its newConnection signal. Nothing bounds how many clients end up in m_clients, and a Client that connects but never sends a login stays there. The deeper trouble is QTcpServer itself: its socket engine keeps the first error it ever met. If "out of descriptors" comes first, accepting stops at every later empty backlog; if "nothing waiting" comes first, a later "out of descriptors" looks passing and the server spins. I cannot fix that from outside, so I drop QTcpServer and hold the listening descriptor myself (m_listener, m_port) with a QSocketNotifier for readiness.

Accepting then takes at most a bounded batch per turn so a flood does not starve connected stations, and hands each socket to addClient. When accept fails with descriptors exhausted, acceptFailed turns the notifier off, gives up the reserve of ReservedDescriptors held on /dev/null, and acceptAgain retries every AcceptRetryMs; once a connection gets through, takeReserve refills it. The reserve matters because a request may need a file while the stations hold everything. m_failedAccepts counts failures since the last success. Connections past m_maxConnections are closed at once; m_refused counts them and a ServerLog::Throttle keeps the log from flooding. The destructor now has to delete the notifier, close the listener and release the reserve.

Each new client gets a timer; authDeadlinePassed closes it unless it has logged in. I keep everLoggedIn apart from loggedIn so a station that logged in once is never put on the deadline again. For dead peers, each accepted socket gets keepalive and a user timeout, so a silent station is dropped after about 30 s and its login freed. main parses the two new options and warns when the descriptor limit, ulimit -n, sits below the connection cap plus the server's own descriptors.

Tests should pin down that a connection beyond the cap is closed while those within it work, that a silent connection is closed after the deadline while a logged-in one is not, that accepting resumes after descriptors run out and free up, and that the server's socket for a given client carries the keepalive options. The last check probably needs to take a duplicate of the server's socket out of its process to read them.